Anchors that share a layer are placed by their group through a special call that takes a rectangle, not through their normal per-step update. Each grouped anchor should be updated with the time step like any other behaviour, while the layer's rectangle is still read only once per pass.

Today `UiAnchorGroup::Update` ignores the step. It reads the scissor rect, and reads the view rect only when `m_AnyOnView` is set and there is a layer, otherwise reusing the scissor rect. It keeps both in locals and hands each anchor the right one through `Place`. To route placement through `UiAnchor::Update(step)`, the anchor must get the base rectangle some other way. Widening `Update` to take rects would break the uniform step-based signature. Having each anchor query the layer would redo the camera lookup per anchor. So I keep the two rects as group members, refreshed at the start of each pass, and let the anchor read one with `GetBase(m_UseViewRect)`.

The no-layer case still yields an empty rectangle. The anchor needs its `m_Group` pointer, which still needs a look. Dropping `GetSize` means checking that nothing else calls it. A test should pin down that view and scissor anchors get the right rect, that the order of placement is unchanged, and that a layerless object gets the empty rect.